On GTK, a card's symbol is not kept to its own card. The label is allowed to run a few pixels past each side of the button so that wide symbols do not widen it, and the ink of some symbols then lands on the neighbouring cards or the gaps between them. Text that is wider than the card does the same. The result is stray marks on other cards. I want everything a card shows to be drawn inside that card's rectangle, whatever the symbol or text. The check should cover every symbol a deck can have.

Right now the GTK button packs an image and a label into a content box and lets GTK draw it in the usual way. The label's CSS gives it a negative horizontal margin, "margin:0 -4px". Wide symbols can therefore reach past the face instead of making the button wider. Nothing clips what the content draws to the button's allocation. Any ink that extends past the label's line, or past a glyph's advance, can end up on the widget next to it. The comment in RefreshLook describes this as intended ("reach past the face a little"), and that is the source of the stray pixels.

I want to keep the negative margin, because that keeps cards from growing for the widest symbols. What I need is to clip the drawing to the button. I could drop the margin and let buttons widen, but that changes the board layout for every deck, which is a worse trade. I could also clip inside the label's own draw, but then the image would still be unclipped. The cleaner place is a "draw" handler on the content box. It translates the button's origin into the content's coordinates, sets a cairo clip to the button's allocated width and height, and calls the content class's own draw method. It then returns TRUE so the default handler does not draw a second time without the clip. GTK restores the cairo state after each handler, so I don't have to save and restore myself. The comment in RefreshLook should change to say that symbols reach into the button's edges, not past it.

One edge case is text wider than the card, such as three full blocks. Full blocks ink their whole line, so the card does get wider for them, except for the margin pixels. The clip has to keep those to the card as well. I also have to remember that the button's rectangle moves after the text changes, so the test must measure the rectangle after the redraw and not before.

The test file already has CaptureWindow, Placed, Redrawn, CardAt and Button. I'll add a helper that compares two window captures and reports the first pixel that differs outside a given rectangle as "x, y", or an empty string when none does. An empty string gives a readable EXPECT_EQ failure message.

The first test takes CardAt(2, 1), which has neighbours on every side, and captures the window. It then prepares kMostSymbols. For every symbol in TSymbol::symbols it sets the card's symbol, uncovers the card and waits for the redraw. Each time it checks that nothing outside the button's window-space rectangle has changed, and it reports the symbol's code in hex when something has. The rectangle is fixed before the loop, on the assumption that uncovering does not resize the card. If that assumption is wrong, the test will catch it as a change.

The second test sets three U+2588 blocks as the gadget's text. After the redraw it measures the placed rectangle, expects a width greater than 58 to confirm that the card actually widened, and expects no change outside that rectangle. The header comment should also mention that the file now checks each symbol's ink on its own card.